Every TCP segment handed to the run-merging path on the way into the device has its full checksum verified first, payload included, only to decide whether it may be merged. The merged run then goes in marked "checksum needed", so the kernel sums every byte again. Planning a run should not read payloads at all. A segment damaged on the way must still never be delivered as good data: the kernel itself must reject a merged run that contains a damaged part, and count it, just as it would the part alone. Callers should also be able to plan from packet views, not only owned packets.

Today `MergeableSegment` checks the IP header checksum and then the TCP checksum over pseudo-header, header and payload. It rejects anything that fails, so a damaged packet goes to the kernel alone and is dropped there. `PlanCoalesced` then writes an offload header with `VnetNeedsCsum`, `CsumStart` 20 and `CsumOffset` 16, and puts only the folded pseudo-header sum in the TCP checksum field. The kernel completes the sum over the whole run. So every payload byte is summed twice: once by us to vet it and once by the kernel. `WriteCoalesced`, for stacks without the offload header, already avoids rereading payloads. It derives each part's payload sum from that part's own checksum and combines them.

I want to move that derivation into planning and drop the payload pass. If a part's checksum is right, pseudo-header plus TCP header plus payload sum to all ones. The payload sum is therefore the complement of the pseudo-header and header sums, and working it out touches only `20 + doff` bytes. If the part is damaged, the derived value is not the payload's true sum, and a checksum built from it will not hold over the actual bytes. So `PlanCoalesced` builds a complete TCP checksum for the run and clears the flags and csum fields. The kernel then verifies that checksum instead of computing it. A damaged part makes the whole run fail and get counted as a checksum error, which is the outcome the old pre-check secured, without our extra pass. The IP header checksum stays checked per packet, because the merged IP header is rebuilt from the first packet and a damaged later header would otherwise vanish.

The combining has one subtlety. A payload that begins at an odd byte offset within the TCP segment contributes its sum byte-swapped. The offset parity is `(total - first->Headers) & 1` at the moment the part is added. Headers are 20 plus a multiple of 4, so this matches the parity within the TCP part. Sums accumulate in a `uint64_t` and are folded once. I zero the checksum field before summing the TCP header, then fold in the pseudo-header for the run's length. A factored-out `PseudoSum` keeps the two uses identical. Runs shorter than 2 and lone packets are unchanged: they go whole behind a zero header and the kernel checks them as usual.

Since `head` now holds complete checksums, `WriteCoalesced` reduces to copying the headers and payloads. Its header comment should say the checksum is the one planning derived. The view-taking `PlanCoalesced` becomes the primary overload so a relay can plan straight from views. The `Packet` overload converts into a `thread_local` vector to avoid allocating per call. The header comment has to stop saying both checksums must be right and say instead that the IP one must be, with no checksum flag.

The unit test expectations change. The flags and csum fields are zero, and the TCP checksum of the merged bytes must verify to zero over the whole run. The existing "damaged payload" case is no longer a reason to stop a run. I replace it with a changed IP identification left unfixed, which must still split the run at 1.

The stronger test is end to end. Real kernels on both sides exchange data through two devices, with a payload byte of one part flipped in a few runs on the way down. The data stream must still arrive byte for byte, since TCP resends. The receiving namespace's `InCsumErrors` in `/proc/thread-self/net/snmp` must rise, which shows the kernel actually checked and dropped the damaged merged runs.